Traffic-volume entries are accepted whenever they fit a 32-bit integer. The computed structure total for a block is also clamped only to that range. A file, however, holds a smaller limit for volumes. So values that parse fine today can exceed what the project can store. Typed volumes should be refused, and computed totals kept, within the table's real volume limit, in the same way as the other input forms.

Right now the local Calkowita helper parses text with SprobujTekstNaCalkowita. It rejects only values outside the int32_t min and max. PrzeliczBlokStruktury sums each count times its Sklad coefficient, truncated with Obetnij, into an int64_t. It then clamps that sum to the int32_t range before writing blok[0]. Neither bound matches what a file actually holds for a volume. The fix is to check against the shared granice::Natezenie limit from model/Granice.h, which the count table and other forms also use. It is tempting to add a separate constant here, but one source of truth keeps the forms consistent.

Calkowita should become a call to granice::Natezenie.Miesci on the value converted to double. On failure it still returns false and leaves x untouched. Callers in this file that ignore the result then keep their prior value, so I'll note that in a comment. For blok[0], large factors can push the sum past the limit, so I clamp to Natezenie.min and max cast to int64_t. I assume those bounds fit in int32_t, which is worth checking. Tests should cover values exactly at each bound, one past each bound, and a block whose factored sum overflows the limit and comes out clamped.